In the slot order of land roads, a base standing on the line between two bases of one country can have its last slot taken by a far road of its own before the long road between those two bases gets its turn. The far road may be longer than the leg that a leap past the base would need. The long road then loses its leap and the base gives up a sea lane, when a long far road should have given way instead. A road longer than the leg should give way so the leap goes through. A shorter one should keep its slot, as it does now.

In the slot order, roads and legs claim node slots turn by turn. A road that passes a base on its line leaps past it where that base has a free slot for the legs. Otherwise a port whose lanes fill the slots gives a lane up in the route table's next round. The existing tests in this file pin three things: the leap past a base, a port giving up a lane, and near neighbours a few cells apart keeping their road ahead of a longer leg. Nothing yet covers a far road of the base between that takes its last slot before the long road's turn. As I read it, whichever claims first keeps the slot, whatever its length. So a long road to a same-country neighbour can block a leg that is shorter than it.

The rule I want is narrow. A far road of the base between that is longer than the leg it blocks gives way to that leg. A shorter one keeps its slot. Here "longer than the leg" means longer than the leg from the far end, for example A-C. This follows the near-neighbour rule the file already has, so I keep the length comparison and do not change the whole turn order. Reordering the pairs would also disturb the sea lanes and the near-neighbour cases. The planner logic that does this still needs a look where landroads::planRoads assigns slots. If F loses its road, it can be left cut off, so a joining road has to reach it afterwards. The route table maker's new check that a lane is given up only where no base is cut off works alongside this. It probably relies on the plan staying joined.

For the test I need a world where the turns fall exactly right. A and B lie 40 cells apart on one column. C, of another country, sits 22 cells from A and 18 from B and has four sea lanes. E sits on the line too and is full of six lanes, so no leg through it fits. C-B and the road past E then come up among the ordinary near and far pairs, with C-B first. F, of C's country, lies due east of C. Its road counts less than the cross-border A-C, so it reaches C's last slot before A-B.

The test runs two cases, with F at x 131 (30 cells, longer than the 22-cell leg) and at x 122 (21 cells, shorter). For each case it checks whether C-B is kept, whether A-B is a road or a leap through C, whether A-C and C-F survive, and whether C gives a lane up. In the giving-way case it also checks that F is joined to A or B again.